A run's record names the device path, but not which physical USB adapter was used. Paths like ttyUSB0 or COM5 get reassigned when adapters are replugged. The record, and the open port itself, should carry the adapter's USB serial number. It must be captured while the adapter is present, so it is still available after the port closes or the adapter is pulled.

TComPort::Open currently resets gone_, opens the device, configures the baud rate and lowers latency. It keeps portName_ but nothing that identifies the hardware. The port listing already reads USB details, including the serial number, for each port. So I can look up one device's serial by name: on Linux through its tty class entry, resolving a symlink first, and on Windows by matching the COM name with or without the \\.\ prefix. I read it in Open right after OpenDevice succeeds, because the adapter is certainly there at that point. I keep it in usbSerial_ and clear it before each open attempt, so a failed reopen never reports a stale serial. I do not clear it on close, so the record can still use it after a pull.

The station's run record also gets the serial directly when a job starts. That record is built before or apart from the port, so it cannot rely on the port's copy. A test should check a fake tty class tree under TPortListRoots. It should cover a symlinked device resolving to the right serial, a non-USB or missing device giving an empty string, and a failed Open leaving UsbSerial() empty.